The monthly PV yield chart, both on the photovoltaics page and as picture 700 in the report, shows only one series. Each month's whole yield sits in the first series, and the heat pump and other series are always zero. The legend still names three parts: the household's own consumption, the heat pump's, and the rest that goes to the grid. So the chart does not show what the legend says. Each month's bar should be stacked from those three shares, and together they should add up to the calculated monthly yield.

Today CPvPage::AktualisiereGrafik asks the document for the chart data and gets a CPvErtragAnzeige that holds only ertragKWh. It stores that in m_MonatsErtrag and passes it to IPvGrafik::SetDaten as the household series, with zeroed arrays for the heat pump and the rest. The report's picture 700 is probably built the same way, since it only gets ertragKWh. The calculation result TPvErgebnis already has evHaushaltMonate and evWPMonate next to monatsErtrag, so the data for the split exists. It just never reaches the chart.

I want to keep the split in one place so the page and the report cannot drift apart. CPvErtragAnzeige gets three more month arrays for household, heat pump and rest, and one free function builds the whole struct from a TPvErgebnis. Keeping it free of the document and the page makes it easy to test directly with a hand-filled result. The page then passes the three arrays to SetDaten. The report call should pass the whole struct instead of ertragKWh, so SpeicherePvBerichtsBild needs a new signature and its body needs a look. m_MonatsErtrag stays the total yield.

The rest is the yield minus both own consumptions, clamped at zero. If own consumption ever exceeds the month's yield, the rest must not go negative. In that case the stack will be taller than the yield, and I accept that rather than shrinking the own-consumption shares. A month with no own consumption puts everything into the rest, and a month with no yield gives zeros everywhere. GetPvErtragAnzeige must fill the new arrays wherever it currently fills ertragKWh. Where it has no calculation it should leave them zero, as it does now for the yield.

For tests, a table of four months on the free function pins down the cases: both consumptions below the yield, none at all, consumption above the yield (rest 0), and no yield. In the document test I check that each month's three shares add up to its yield within 0.01 and that the household total is above zero. In the page test the fake graphic records each SetDaten series separately instead of lumping the second and third together. There I assert that the stack makes up each month's yield, that no share is negative, and that the household and heat-pump series both have real values.